When a document is read in windows (the streaming reader and the index-range reader), the builder's own problem records for tags, such as a duplicate tag or one in a loop header, come out with no usable line and column. The builder can only place a name that is a slice of one whole text, and windowed text is not. These records should carry the tag's real position. Separately, in CIF 2.0 a quoted, triple-quoted or text-field value of just "[", "{", ":" and so on is wrongly taken as list or table punctuation. It should be an ordinary string.

Right now the parser copies every loop header tag into loop_text_ and keeps loop_ends_ for each one, whatever the source. It does this because a windowed lexer may have moved its text on by the time the last tag arrives. The copying keeps the views in loop_tags_ valid, but it costs a string append per tag even for sources whose text never moves. It also means the tag views the sink gets for a loop are not slices of the source text. The builder places a name by where it sits in the text, so for windowed reading it cannot place loop tags at all. A plain tag has a similar problem: its view points into a window that is gone by the time the builder decides to report it.

I want the copying to be a property of the source, not something every parse pays for. A source will declare a static constexpr kTextMoves, and a MovingTextSource concept tests for it. WindowedLexer and the PlacedSource wrapper used for index runs both set it to true. When a source has it, the loop branch works as before, copying into loop_text_ and loop_ends_. It also records each tag's line and column in a new loop_places_. Any other source pushes token.value straight into loop_tags_, because those views stay valid. For a single tag, I note its data pointer, line and column in tag_at_, but only for a moving source.

The builder needs a way to ask where a tag stands, so the parser gets position_of(tag). It checks whether the view points into loop_text_ and, if it does, matches the offset against the start of each tag to return that tag's recorded place. Otherwise, if the pointer equals tag_at_.text, it returns the last tag's place. For anything else it returns 0 and 0, which means "not known". I match on pointer identity rather than on content. Two loop tags can have the same spelling, as in a duplicate-tag error, and only the pointer tells them apart. The pointer is only meaningful for the tags the sink was handed last, which is what the builder asks about when it reports. On the builder side, set_positions takes a function that it consults for names it cannot find in its text. DocumentReader::Run and both index paths install a lambda that calls parser.position_of. The callback must be set before the first event. For a non-moving source, loop_text_ stays empty and tag_at_ stays null, so the lookup falls through to 0 and 0. The builder presumably locates those names itself.

The container bug is a separate thing that I'm fixing while I'm in this code. The one-character check in the value path only tests the length and containers_enabled_, so a quoted "[" opens a list. I'll also require kind == ValueType::String. Going by the new comment, sink_kind presumably maps only unquoted values to String and the quoted forms to other kinds, but I need to confirm that mapping before relying on it. A CIF 1.1 brace or bracket stays unaffected, since containers are off there.

kErrorValueTag leaves this header. Whatever refers to it, probably the builder, needs to define or include it from its new home, and I need to check that nothing else breaks.

Tests should check several things. A duplicate loop tag read through the windowed reader must report the second occurrence's line and column, not the first's and not 0 and 0. The same goes for a lone repeated tag across a window boundary. A plain in-memory parse must still give the same records as before. For CIF 2.0, a quoted '[' and a text field holding ":" should each come through as a plain string value, while an unquoted [ a b ] still makes a list.